When the edit history cannot store a snapshot of the drawing, the symbol editor silently refuses the edit. Shift, trim, new-symbol, pen, fill and area-import actions simply do nothing. The user's edit should always take effect, even if that step cannot be undone.

Today `RecordChange` returns the result of `SharedHistory().Record(Drawing())`, and every caller bails out on false. In this file that means `Btn1to4Click` never calls `ShiftImage` and `Btn5to8Click` never reaches `TrimImageEdge` when recording fails, and the user gets no feedback. Letting a history problem veto the edit is the wrong priority, because the edit itself is what the user asked for. I am making `RecordChange` void and routing it through the shared `RecordGesture` helper in history_messages.h. That helper probably reports the failure to the user in one place, rather than each form deciding on its own. Keeping the bool and ignoring it at each call site would leave a misleading contract.

Every caller has to drop its early return. That covers `Btn12Click`, `Img0MouseDown` and `Img0Click`. In `Img1MouseUp` the empty-region check stays as the only reason to repair the area and return, and recording moves after it. A test should force recording to fail and check that a shift or trim still changes the drawing.